When a remote edit or a repository reset invalidates directories that still exist, the path layer's cache notifier drops its pins on them. A reader that already holds a file below such a directory can then no longer find its way up to the repository, so reads on that held file break. Pins should be released only when the inode layer has really detached the inode or forgotten it. Directories that remain should keep their pins.

Right now `FsCacheNotifier::invalidate` releases the pin for any `Inode` target without checking anything. An `Inode` invalidation carries two different meanings, though. Sometimes the inode is gone (detached). Sometimes only its cached state changed: a reset repository root, or a directory whose entries a remote edit touched. Evicting the pin in the second case takes away the ancestor chain that files held beneath it rely on. The notifier itself can't tell the two cases apart. The inode layer can, because its entry has a `detached` flag. So I'll give the notifier a weak reference to the `VornLL` through an `attach` call that `VornFs::create` makes after building the layer. I can't pass it into the constructor, because the notifier has to exist before the layer does. It has to be a weak_ptr because the layer owns the notifier, and a strong reference would create a cycle. A mutex guards the pointer. In `invalidate` I return early when there is no pin, lock the weak_ptr, and keep the pin if the entry exists and is not detached. Otherwise I release it, and the same happens when no layer is attached yet. `forget_inode` keeps releasing unconditionally.

The existing pins test needs updating. Invalidating an undetached inode should now leave its pin and refcount alone. After I set `detached` by hand, the pin and the entry should go. I'll also add a test that holds a file under a directory, drops the caller's pins on the repository root and the directory, and invalidates both. Both entries should still be present, and reading the held file should still return its contents.